The chosen start number lives in the form today, and the form hands it to every "Berechnen", "Ungültig (0m)" and "Zeitfehler (T)" action. The session, which stores the jump and finds the jumper again to rank anew, depends on the window for something that is really its own state. That makes the session hard to test on its own, and leaves room for the two to disagree. The session should keep track of the chosen jumper itself, across selector picks, stepping and opening a project, so these actions need only the jump number.

Right now TForm1 holds jumperNumber_. It sets it when the jumper selector is activated, where it also locates the row by "Nummer" in projectTable. It sets it again in selectJumper, which openProject and stepJumper reach through view_.selectJumper. Button1Click, Button5Click and Button10Click then pass it into calculate, storeInvalid and timeFault, and calculate and storeInvalid pass it on to saveJump, which uses it to find the jumper again after ranking. The session depends on the form for data that only the session needs, so every session test has to supply a number by hand, and calculate(1, "") shows how loose that is.

I'll move the number into JumpSession as a public jumperNumber. Two operations set it. chooseJumper(number) records the number and locates the row. chooseCurrentJumper() reads "Nummer" from the current row, records it and tells the view to select it. openProject and stepJumper switch to chooseCurrentJumper, and the form's activated handler calls chooseJumper. The modelReset handler reselects session.jumperNumber. TForm1::selectJumper then only sets the combo index and no longer stores anything. The jumperNumber parameter goes away from calculate, storeInvalid, saveJump and timeFault, and their header comments are left as they are. The file-local kNummer constant in the form becomes unused and goes.

The existing tests have to change as well. Wherever they position the table or pass "7", they call chooseJumper("7") first. A new test should pin down two things. First, after chooseJumper("8") and a timeFault, the table is still on that jumper's row. Second, moving the table and calling chooseCurrentJumper updates jumperNumber and emits the view's "jumper 7" event.